On Windows, when a song whose file name has characters outside the code page is imported from a dropped folder, the file reaches the converter under its short 8.3 name. If the song has no tags, it is titled from that short name, which has a "~" in it. The song should instead be described from its real long name, with the singer and title read from that name, so the imported description matches what the user sees.

Today, ConvertSong falls back to the file name only when the tags cannot be read, and it uses ExtractFileName(Source). When Source is a short name, as NarrowFileName and FilesInFolder hand out, the fallback gets the mangled name. So does the converter's own title for an untagged file. I need the file's real name in UTF-8. On Windows I expand the path with GetLongPathNameW and keep only the last component. I call it once to get the length, then check that the second call returns Length − 1 before I trust the buffer. If either call fails, I keep the given name. Then I convert to UTF-8 with WideCharToMultiByte and return an empty string for an empty name. The native build just takes the text after the last '/'.

ConvertSong then swaps in the name-derived title and artist when the tags failed. It also swaps them when the own name differs from the given one and the reported tags equal what the given name alone yields. A test should use a folder holding a file with characters both inside and outside the code page. It should check that the singer decodes back to "Bänd", that the title has no "~", and that the missing characters are reported as lost.